When more than one WSJT-X (or similar) program sends to Skarvel on the same link, there is no way to see or choose which one Skarvel follows. When the followed program changes, the activity graph also does not start fresh for the new dial frequency. Separately, when Skarvel cannot listen on the configured address and port, the status strip only says "WSJT-X OFFLINE", which hides the real cause. The status strip should offer a choice of program while several are speaking, start the graph anew when another program is followed, and show the listening problem in readable text in the radio field.

Today the status strip takes the look-and-feel only as a constructor argument. It uses it to set the display font on each field and then forgets it. The radio field shows `offlineText` whenever `radioStatus.online` is false. Otherwise it shows the frequency and mode from the last Status. `dialFrequencyChanged` returns early unless the previous frequency was 0, so only the very first known frequency starts a graph series. In `resized`, row two holds the radio field at 225 wide and the countdown at 55, and the graph takes what is left.

The traffic side is moving to a follower that picks one program out of several by address and port. Its hook now reports whether the frequency change comes from switching to another program. For the strip, such a switch should start a series just as the first frequency does. Without that, the previous frequency is non-zero and the early return swallows it. So `dialFrequencyChanged` gains a `followsAnother` flag, and the early return applies only when that flag is false. I prefer this to resetting the previous frequency to 0 on the traffic side, because that would lie about what the radio was on.

For choosing the program, the strip owns a combo box that starts as a hidden child. The main component reaches it through a getter, wires its `onChange`, and shows it only when several programs speak. Layout takes 190 to the right of the radio field, trimmed by 10 on the left, and only when the box is visible. The graph shrinks to fit. The owner has to trigger a relayout after toggling visibility, and I still need to check that it does.

For the listening problem, the strip keeps the text in a member. `showRadioField` then shows it instead of `offlineText` while WSJT-X is silent, and an empty text falls back to `offlineText`. The text includes an address and port, so it can be longer than 225 wide allows. I shrink the font height in proportion to how far the string overflows the field width less 12. I chose this over widening the field, which would steal from the graph, and over truncating, which would cut off the port the user needs to see. To keep the shrink from compounding, each call starts again from `laf.displayFont`. That is why the look-and-feel becomes a stored reference, and the constructor parameter is renamed `lafToUse` so it does not shadow the member. Normal radio text goes through the same path, so it gets the full font back.

Edge cases. Before layout the field width is 0, so no shrink happens: the `jmax (1, …)` keeps the room at least 1, and the width check skips the resize. The fit is computed only when the text is set. Text set before the strip is laid out keeps the full font, so I need to look at whether the owner re-shows it after layout. The problem text stays remembered across online periods. The tooltip is set alongside it and cleared by passing an empty tooltip.

Tests should pin down these points. A non-zero previous frequency with `followsAnother` true starts a series, and with false it does not. `showListenProblem` with text puts that text in the radio field while offline, and empty text restores "WSJT-X OFFLINE". Going online shows the radio instead. A long text in a laid-out field gets a smaller font height than the display font. The selector is hidden at first, and once it is shown it sits right of the radio field while the graph narrows.